The typing benchmark in TypeIntoOneLine gives unreliable ratios. Its six timed runs all alternate in one warmed group, so a short 1,000-key run that follows a 10,000-key run inherits that run's cache state and skews one side of a comparison. The sub-millisecond runs are also drowned by noise on a busy machine. Each ratio should compare like with like and hold steady from run to run.

Right now the benchmark hands all six TTimedRun closures to a single WarmedMedians call and reads medians by index. Those are the two 10,000-key runs (width 70 and MaxInt), the unpainted 1,000-key runs on lines of length 100000 and 70, and the same two painted. Since the runs probably alternate through one shared rotation, whatever runs right after a 10,000-key run pays for the caches it left behind, no matter which line it types into. In a pair like atLong/atShort, that cost lands on one side only, and longRatio drifts for reasons unrelated to line length. I'll split the list into three WarmedMedians calls, one per compared pair (lines, ends, painted). Each pair then alternates only with its partner and both sides see the same history. Reordering the single list wouldn't help, because something still has to follow the heavy runs.

The unpainted ends pair costs roughly a tenth of a millisecond per run, so its median sits close to scheduler noise. I'll give that call 3 * Runs rounds and leave the others at Runs. The named doubles (short70, one, atLong, atShort, paintLong, paintShort) keep their meaning and are now read from the three result vectors, so the ratio code below stays unchanged. A comment should record why the pairs are separate, so nobody merges them back. Whatever checks the ratios should still assert them, but they should now be stable across repeated runs.